When a trace is saved in our own CSV format, only the time since the log's start is written. The wall-clock date and time of each frame is lost. Reading the file back gives frames whose wall time is just the offset from the start, unlike every other format we write. Our CSV should record each frame's absolute time alongside the relative time, so a saved and reloaded trace keeps its real timestamps. CSV files written before this must still read exactly as they do today.

Today PutMolvarLine writes one time column, TimeUs as seconds with six decimals, then direction, ID, format, remote, DLC and data. CsvHeader matches that: "Time,Direction,ID,Format,Remote,DLC,Data". On the read side, TCsvReader maps the "Time" header to TColumn::Time. For the Molvar dialect it sets record.TimeUs and record.WallUs to the same parsed value, because the file holds nothing more. The round-trip test admits the loss: for molvar CSV it expects WallUs to equal frames[i].WallUs minus the start. The cause is simple. The writer has r.WallUs in hand and throws it away.

I'll add a second column, "Wall time", right after "Time", holding seconds since the Unix epoch in the same seconds-with-decimals form. I use PutSeconds for both and ParseFixed with 6 decimals on read, so both columns share one format. I keep "Time" first and unchanged, not swapping it for wall time. Old files then still parse the same way. Other tools reading only the Time column keep working. TimeUs stays relative, as the header comment says. The reader already picks columns by name from the header, so an extra named column fits in cleanly. I add TColumn::Wall and a {"Wall time", TColumn::Wall} entry in the name table. Rows without that column simply leave haveWall false.

For Molvar rows, TimeUs stays the parsed relative time. WallUs becomes the wall value when present, and otherwise falls back to the relative time, which is the old behaviour. The reader also needs to know the trace's start so its notion of start lines up with the wall clock. The other dialects call SetTraceTime, but here I have both numbers. So the first row that carries a wall time calls SetStart(wall - time). An FStarted flag stops later rows from calling it again. Restart must clear FStarted along with FHaveHeader, or a re-read of the same device would keep a stale start. Edge case: a file whose header names "Wall time" but a row leaves it empty or unparsable. ParseFixed fails, haveWall is false, and that row falls back to relative time. I don't reject the row over it.

CsvLine is the other caller of PutMolvarLine. It builds a single line from a TLogLine, which carries no wall time itself. So its signature gains an int64_t wallUs, and the header declaration changes to match. Every caller of CsvLine then has to supply a wall time. I still need to check those callers (probably a live-log or copy-to-clipboard path) and work out what each should pass, likely the start's epoch plus TimeUs. The TCsvWriter default branch just passes r.WallUs through.

Tests should pin two things. First, the full write-then-read round trip for molvar CSV now gives back WallUs equal to the original frame's WallUs, so the start subtraction in that expectation goes away. Second, a file in the old header layout, with no wall column, still reads with TimeUs and WallUs both equal to the relative time, and direction and the rest parse as before. A row like "2.500000,Tx,123,std,0,1,AB" should yield 2500000 for both times.

I'll widen the comment on CsvHeader to say the two columns are seconds since the log's start and since the epoch. It should also say that older files carry only the first and are read as they were.